The add-appointment tests are hard to read when they fail and fragile in a few places. A failing parameterised case is reported by its raw parameter rather than by a readable description of the scenario. The directory seeding assumes the exact column order of CustBase, so any change to that table's shape breaks unrelated tests. Two of the history scenarios set up their state in ways that don't match what they mean: one depends on the search form's wiring, and the other bypasses the navigator the user actually clicks. The tests should describe their cases clearly and exercise the intended situations.

Three parameterised suites in this file, AddDirectory, AddHistory and AddViewMoves, take a struct or an enum as their parameter. None of these types gives googletest any way to print itself, so a failure names the case by its bytes or by a bare number. DirectoryCase already has a `what` description, so its printer can just write that. HistoryMeanwhile and ViewMeanwhile each get a small table of names indexed by the enum's value. That table has to follow the enum's declaration order exactly, and it needs an entry for every value. The invoice suite in the other file gets the same treatment, printing its counter.

Every seed insert into CustBase currently uses a bare VALUES list with four values. That only works while the table has exactly those four columns in that order: Name, Phone, Address, Misc Information. I want each insert to name its columns, with the last one bracketed because it contains a space. The test then says which field each value fills, and it no longer breaks if the table's layout shifts. Probably nothing else in these tests relies on column position, but the other seeding helpers still need a look.

The SearchedToNothing case is about the state the history view is left in after a search finds nothing. It is not a test of the search form itself. Right now it drives OptByName, types "Nobody*" into txtSearch1 and clicks cmdSearch. That ties the case to how those controls build their query and how typed text reaches them. Typing in these tests is moving to a key-by-key helper, so a pattern character going through that path is one more thing that could go wrong. So I will put the data source into that state directly. I set a parameterised record source, a LIKE on customer name with "Nobody*" bound, then Refresh and assert the record count is zero. The parameter keeps the pattern out of the SQL text, and the assertion still proves the precondition holds. This needs a block scope around the case so the local pointer can be declared.

MovedToLastRow has the opposite problem. Calling MoveLast on the recordset skips whatever the navigator does when the user clicks it, such as updating bound controls or other signal handling. That is exactly the path a user takes while an add is pending. I will find the "Last" button inside Data1Navigator, click it, settle, and then assert that currentIndex is 2. That assertion pins the precondition: the view really moved, and to the row I expect for the fixture's history data. If the fixture's row count changes, the check fails loudly instead of quietly testing something else.

An edge case for the printers is an out-of-range enum value, which would index past the table. Only declared values are passed to the suites, so the table just has to stay in step with the enum.

The important checks are these. Each directory case must still end with exactly the rows listed in `expected`, including the accented, case-folded and wildcard-looking names. The history cases must still add exactly one history row. The two reworked scenarios must assert their setup before the commit runs, so a failure points at the setup rather than at the add.